When the writer flushes chunks under a memory budget while points are still being inserted, the output file can refuse those writes (a full disk or a file-size limit). I want that case handled and tested. The I/O error must reach the caller, and the writer must still close cleanly. Nodes the flush never reached must keep their points and be written at close. Only the node whose chunk failed may go missing. The finished file must list only chunks that are actually in it, so a reader opening it sees a consistent file instead of garbage.

The writer can already flush nodes to disk during insertion once `set_memory_budget` is exceeded. `MemoryBudgetFlush` checks the happy path: each key gets one hierarchy entry, and `expect_chunks_match_hierarchy` holds. Nothing covers a flush whose writes fail partway through. That is the dangerous case. A flush touches many nodes, and if the writer drops records, marks nodes as written before the bytes land, or stops caring about the stream after a failed write, the result is a hierarchy that points at chunks that are not there. The fix in the writer probably has to keep each unreached node's records for the close and drop only the entry of the node whose chunk failed. That needs a look once I am in the flush code. Here I want a test that pins the outcome.

To make the file refuse writes I lower `RLIMIT_FSIZE` with `setrlimit` and ignore `SIGXFSZ`. A write past the limit then fails with an error instead of killing the process. This drives the real file path without a fake stream, which matters because the writer opens its own file from a path. I set the soft limit to 40000 bytes and the budget to 30000, so a flush happens well before the limit is reached. I insert pseudo-scattered points at depth 3 until `add_point` returns an error or 20000 points are in. Then I restore the old limit before `close()`, so the close has room to write whatever is left, plus the hierarchy and header.

The main edge case is timing. Depending on how chunks compress, the first refused write may happen during a flush inside `add_point`, or only at `close()`. I accept both, but not both at once. If insertion saw the error, close must succeed. If insertion saw nothing, close must fail. Either way the error kind is `CopcError::Kind::Io`, and `w.closed()` is true afterwards.

For the finished file, the header's `number_of_points` should equal the count of accepted points. I walk the writer's own tree via `root()` and compare every non-empty node against the reader's hierarchy. Every node found there must have its full point count, and exactly one node must be missing. The listed total must be below the added total. Chunk offsets and sizes must still match the hierarchy. Finally, reading every point with `LodSelection::All()` and `BoundsSelection::All()` should yield exactly the listed count, which proves the surviving chunks decode.

This test relies on POSIX resource limits, so it needs `sys/resource.h` and `csignal`. It leaves `SIGXFSZ` ignored afterwards, which is harmless for the rest of the suite.